The print preview and the PDF export are drawn separately, and nothing checks that they agree. A letter or a dossier summary can look right on screen while the PDF loses a rule, an underline or shifts a block of text, or the other way round, and the clerk only finds out once the document has left. The preview should show exactly what the PDF will contain, page by page: for a single letter, for all letters, and for the dossier summary both as "Prospetto" prints it and in the hand-off mode.

The test class already has a way to read a PDF back: `pdfInTesto` runs an external tool through QProcess and returns its standard output as text. That tells me whether the words are there. It says nothing about where they sit, and nothing about lines, boxes or underlines, which is where preview and PDF drift apart. What I need is a picture of each, at the same resolution, compared page by page.

On the screen side I build a `VistaPagine` big enough for a page, give it the prepared report, set the zoom to 1 and move to the page. I grab the viewport and cut out the page's rectangle as the widget reports it through `rettangoloSulloSchermo`. The QScrollBar include is probably needed for that scrolling. On the PDF side I write the same `ReportPreparato` with `ScriviPdf` into the test environment's folder. I have `pdftoppm` render only that page at 96 dpi into a single PNG. I convert both images to 8-bit grey so they compare directly. The first check is that both sizes are equal, because a page of a different size is already a mismatch.

Exact pixel equality would fail at once. Qt's antialiasing and poppler's glyph rasteriser never agree to the pixel. So I count only ink that one side has and the other lacks. A pixel is dark when it is below 192. That threshold is high enough that a hairline falling between two pixels, which shows as light grey, still counts. A dark pixel counts against a page only when the other image has no dark pixel within 2 pixels of it. I check both ways round and allow at most 10 stray points each way. Small glyph differences stay within that tolerance. A missing rule, underline or moved word leaves far more than 10 pixels uncovered. When the check fails, the message names the report title, the page, and both counts, so I can see which side has the extra ink.

The data has to give the reports real content. The parameters name the town, province and signature. Two property units have an address, and one of them also has cadastral references. Subject 7 appears twice, and a roll line loaded through `CaricaRuolo` matches it. With that I compare a single letter for subject 7, the full set of letters, and the dossier summary twice. The first uses the normal `confronta(7, 0)`. The second sets `ModalitaS` with the "S" mode and `confronta(7, 90)`, because the hand-off layout differs. Every page of each report is checked, not only the first, since headers and page breaks are where the two drawings are most likely to part.

Separately, the exporter interface now takes an extra int argument in `esporta`. The `Esportatore0` test double must take it too, or it stops overriding and no longer compiles. It ignores the value, as it ignores the report.

The test depends on `pdftoppm` being installed, like the existing text reader depends on its tool. The 60-second wait guards against a hung render. If the PNG is missing, the image is empty and the size comparison fails clearly instead of passing by accident.